A check's report compares only with the engine's last complete check. If a later check stopped partway but still gave a keyword a true rank, that rank is ignored and the report shows an older one. For example, it shows 4 from the complete check when the stopped check found the URL at 2. Each row should be compared with the latest check that actually tells where that keyword stood, and the row should say which check that was. Separately, opening a missing ledger read-only fails with a bare "unable to open". It should say plainly that no check has been recorded yet.

Today `Report` picks one earlier check per engine, the last complete one, and exposes it as `previous`. Every row's previous rank comes from that check. The ledger test `AGivenUpKeywordShowsItsLastKnownRank` records this. There is a complete check `done`, then a check `stopped` in which keyword a was ranked 2 after five positions, then the current partial check. Row a still reports a previous rank of 4 from `done`, while its last known rank is already 2 from `stopped`. The two fields of one row point at different checks, and the comparison is the staler of them.

The cause is that the choice is made per check, not per keyword. A stopped check is not worthless: a rank within the positions it examined is true, and only Ranked and NotFound say where a URL stands. So I want the comparison chosen per row. For each keyword, take the latest earlier check whose outcome for it is trusted. Each row records that check as `comparedCheck`. The report's check-level field, renamed from `previous` to `compared`, becomes the latest check that any row is compared with. In the test, a is compared with `stopped`, where it had rank 2. Keyword b had no rank in the stopped check, so it stays compared with `done` and keeps its NotFound previous status with no change shown. `report.compared` is then `stopped`, the later of the two.

Because the ledger now has to reason about keyword history, I'm moving `--top` and `--compare` into it through a `ReportOptions` argument. The rank view currently cuts ranks at `top` and builds its own map of compared ranks with `CompareWith`. That duplicates the trust rules and would apply them inconsistently with the new per-row choice. One place deciding what counts and what is cut is simpler. The view then just copies `report.compared`. I still need to check that its engine-mismatch error on `--compare` survives somewhere in the ledger path.

The schema grows to carry what this needs. Checks get a folder and a reason. Keyword rows get a stored last trusted check and how many positions it examined. An old version-1 ledger is still read, through temp views that supply NULLs for those columns. Since the current version is no longer 1, the newer-schema test must stop hard-coding "(1)" and build the expected message from `SchemaSteps().size()`. That keeps it valid across future steps.

For the missing ledger, a read-only open currently surfaces SQLite's "unable to open" error. I'll throw a dedicated `LedgerMissing` with the message "rankcheck.db: there is no ledger: no check has been recorded yet". Callers can then catch the type and tell "nothing yet" apart from a broken file. The test should assert both the exception type and the exact message. It should also confirm the file still is not created, and that after a writable open creates it, a read-only open succeeds.

Edge cases the tests should pin down:
- The first check has nothing to compare with: `compared` is empty and the change is blank.
- A keyword that was moved to another index is still compared by its text.
- A partial check without a rank is passed over, for both the comparison and the last known rank.
- A keyword compared with a check that examined more positions than the current one still compares against that check's true rank.

The renamed field also has to be updated in the keyword-moved report test.